Rich-text items render text that has no colour of its own in black, not in the item's foreground colour. This happens in the send-mode strip, in the preview, and in the rich-text preview image. Uncoloured text should take the item's colour, and text that sets its own colour should keep it. On an LED display, black text is simply unlit, so the text disappears.

At present drawRichText renders the QTextDocument with document.drawContents on a painter over the full render rectangle, and LEDManager::printRichText does the same for its preview image. drawContents paints through the document layout with a default palette, so any span without an explicit colour comes out in the palette's black text colour. On an LED area that text is dark and looks missing. Setting the default colour by rewriting the HTML or by wrapping it in a styled block would be fragile. I would rather build an QAbstractTextDocumentLayout::PaintContext myself, set its clip, set QPalette::Text to the item's colour, and call documentLayout()->draw inside painter save and restore with a clip rect. Explicit colours in the markup still override the palette.

I'll put this in a static helper on LEDImageDrawer so that printRichText can share it. printRichText falls back to #ff0000 when there's no current item. A test should render two pages, one plain paragraph and one with color:#00ff00, in both send and preview modes. It should check that every lit pixel is the expected colour and that some pixels are lit.